When a source file's read fails partway through, a build of a jumplist, writing, commentary or dictionary just stops as if the file had ended. It then stores the last entry and writes a module. Such a build should fail with an error naming the file instead.

Right now SourceLines::Next lets the reader's error escape, or reading simply ends. After the reading loop, BuildJumplist still calls store() whenever the run is not cancelled and state.entry_open is set, writes the jumps, and calls run.LogClosing with the line and jump totals. A truncated source therefore looks like a complete one. I want the read error caught in SourceLines::Next and kept in ReadingState. Every builder then checks that failure before finishing the last open entry. A shared closing helper logs "Error: " plus the failure text in place of the totals and logs nothing else. Putting this in one place means each builder changes in only two spots, and it doesn't matter what was found before the failure.

Edge case: a failure on the very first read leaves entry_open false, so the helper must report the read error rather than "no verses marked". The stored-topic converter needs the same treatment around LoadTopicIndex and ReadTopicText. A test should build from /proc/self/mem, both directly and through a symlink. It should check that the build is refused and that no output file exists.